Checking whether the book changed happens at every display, and each check looks for every book file on disk all over again. It should find each present file once per opening, but still notice a file that appears later (in any letter case), vanishes or changes.

Right now stamps() calls path(name) for every entry in kBookFiles each time. reloadIfChanged probably calls stamps() to compare with m_stamps, and a display asks for that each time. path() probably matches the file name regardless of letter case, so each call does a fresh lookup on disk. I want to keep the path found for each file until the book is opened again. I'll add a mutable hash, m_stampPaths, filled by a stampPath() helper, because stamps() is const, and clear it in open() before m_stamps is taken.

I store only paths that exist. A missing file is looked for again on every check, so a PICTURES.TXT added later is still found. If a cached file is deleted or renamed, its QFileInfo no longer exists, so its stamp differs and the book opens again, which clears the cache. The test adds an upper-case PICTURES.TXT after opening. It expects reloadIfChanged to return true, the media description to be read, and a second call to return false.